At launch, the app opens a bare canvas window straight away. It shows no gallery of the user's drawings and does no start-up work such as picking the screen layout for the device. The app should start on the drawings gallery and choose the layout for the device and screen size. If a drawing ID is passed on the command line, that drawing should still open directly in the canvas.

Right now `main` builds a `CanvasWindow` from the screen and the drawing ID, shows it and activates it, then runs the event loop and drains the main queue at quit. So the canvas is the only entry point. Nothing picks a screen set for the device idiom, and nothing gets a foreground notification. I want start-up to follow the app-delegate shape. A `WBAppDelegate` gets the device idiom and the screen bounds. Its `applicationDidFinishLaunchingWithOptions` decides the screen set and calls an `installScreenSet` callback. That callback builds an `AppWindow` whose first screen is the gallery, hooks `onEnterForeground` back to `applicationWillEnterForeground`, and shows the window.

The window is created inside the callback, so I hold it in a `unique_ptr` that outlives the lambda. I also assume the delegate calls the callback synchronously before `openCanvas` runs on a non-empty drawing ID. That ordering needs checking, or the dereference will fail. An empty drawing ID leaves the user on the gallery. A test should pin down that launch produces a window showing the gallery, and that passing an ID opens that canvas.